Metadata definitions (constraints, fields, indexes and their lists) can only be loaded from and saved to the engine's own TABSStreamBase. The rest of the code mostly works with the general TStream, so callers cannot persist or restore these definitions without adapting streams first. The constraint definition classes (not-null, check, unique, and the constraint list) should read and write through TStream, the same as the other metadata definitions. The bytes they read and write must not change.

Each constraint class declares LoadFromStream and SaveToStream as overrides that take TABSStreamBase&. This applies to TABSConstraintDefNotNull, TABSConstraintDefCheck, TABSConstraintDefUnique and the TABSConstraintDefs list, which reads a kind byte and then the constraint of that kind, raising 30316 for an unknown kind. The base TABSMetaObjectDef and TABSMetaObjectDefs are moving to TStream&, along with the field, index and index-manager classes. Once that happens these declarations no longer match any base virtual, so `override` makes them compile errors. That settles the approach. I change the parameter type in the constraint header so it matches the new base signatures. I don't keep a TABSStreamBase overload or an adapter, because that would leave two stream types in the metadata layer, and this work exists to remove that split.

The matching definitions in the constraint source file have to change the same way. The helpers they call (ReadU8, WriteI32 and the others from stored_form_io) must accept TStream. The field definition now goes through WriteVariant/ReadVariant for its default value instead of calling the variant's own stream methods. TABSConstraintDefCheck holds LowerBound and UpperBound as TABSVariant, so its implementation probably needs the same switch, and I'll check how it writes them now. The header should forward-declare TStream or include it, whichever the other headers do. TABSConstraintDefPrimary inherits from Unique and needs no change of its own.

Tests should round-trip each constraint kind through a TStream, including a check constraint with both bounds set and a unique or primary constraint with several columns. They should compare the bytes against the current serialized layout. One test should confirm that an unknown kind byte in TABSConstraintDefs::LoadFromStream still raises 30316.